When a search finds many anagrams, printing each one builds several fresh strings: the Windows-1252 to UTF-8 conversion returns a new string, and the contain prefix is joined on top of it. With large result floods this allocation per line slows output. The conversion should be able to write into a buffer the caller reuses.

Today windows1252ToUtf8 reserves a new string, walks the text, passes kept foreign UTF-8 sequences through when passKeptForeign is set, converts every other byte with appendUtf8, and returns the string. Its only job per line in the session is to feed one printed anagram, and the caller then makes yet another string to prepend the contain word. I want a form that appends to a given string, so the session can clear one member line, put the prefix in, convert straight after it, and print that, with no temporaries. I keep windows1252ToUtf8 as a thin wrapper that reserves and calls the appending form. That way its output stays exactly the same and its other callers are untouched.

The appending form must not clear out. It has to append after whatever the caller already put there. The header needs the declaration. A test should check that appending after a prefix gives the prefix followed by the same bytes windows1252ToUtf8 returns. It should do this with passKeptForeign both on and off.